With thousands of quiet sessions open, the listener still walks the whole session list on every idle pass just to find ended ones, so idle load grows with the session count. It should look only when a session has been added or has ended, while still deleting every ended session promptly.

Today `ReapEndedSessions` runs on each idle pass of the main connection and checks every entry in `sessionList`. The plan is to skip that walk unless something has changed: a session was added, or a session says it has ended. The awkward case is timing. A session's `OnThreadEnd` runs `OnSessionEnd` and `Cleanup`, then tells the owner, but its thread is still on its way out. If the listener looks at that moment, the reaper's own test for an ended thread probably does not pass yet. The session would then sit in the list forever, because the flag has been cleared and nothing will set it again.

So the session needs its own atomic `threadFinished`, set at the end of `OnThreadEnd` before the owner is told. It is atomic because the listener thread reads it. I expose it through `IsThreadFinished()`. When the reaper skips an entry that reports this, it asks for another look on the next idle pass. A session whose thread never starts never reaches `OnThreadEnd`, so adding a session has to ask for a look too. The constructor must start the flag at false. A test should end a session and check that `GetSessionCount` eventually drops, even when the first look comes before the thread is gone.